The key track read at start-up is held as two separate global arrays, one for keys and one for times. They belong together and describe one thing. I want them grouped as a single start-up resource so the track reads as one unit, apart from the show state that records which entries have fired.

Today the header declares `keyTrackKeys` and `keyTrackTimes` as two parallel extern arrays of size kKeyTrackSize. The loader, `FillFrom`, the parser and `ReplayKeyTrack` all index both arrays by the same entry number. Which entries have fired lives separately in `show.keysFired`, so the arrays are a start-up resource, not show state. I will gather the two arrays into one struct with `keys` and `times` members and a single extern instance. I am keeping the arrays inside the struct rather than using an array of {key, time} entries, because every caller indexes keys and times separately, so each access only needs renaming. In the same spirit, the file-local recording globals (file, path, failed) become one recording struct.

Every use has to change. That includes the tests that read entries and the tests that set an end mark through `keyTrackTimes`. Behaviour must not change: fill values, the fired and end markers, and the replay order all stay the same. The existing tests should still pass with only the renames.